`new` currently builds a blank image as one buffer and loads it into a whole disk object only to save it once. It should write the blank image file straight from its pieces, while still refusing a read-only target and reporting save failures exactly as other saves do.

Today `writeImageFile(ZarnDisk&, path)` is the only save entry here. It runs `saveImage` inside `caughtMessages`, turns any exception into an `FsError` that reads "path: cannot save the image: …", and throws `result.message` when the result is a refusal. `runNew` therefore calls `blankImage`, adopts the bytes into a `ZarnDisk`, and saves that. I want a second `writeImageFile(path, FileParts)` that goes through `saveImageFile` instead. I would rather not copy the wrapper into it. I'll move the try/catch and refusal check into a helper in an anonymous namespace that takes a `std::function<SaveResult()>`, which probably means including <functional>. Both overloads then share one error path.

There is one edge case. `saveImageFile` only checks the read-only case. The changed-on-disk refusal does not apply to a file that `new` has just created or replaced under `--force`. A test should pin down four things. `new --force` over a read-only file fails with "is read-only". A ".zip" target gets an archive. Failures still carry the "Couldn't save the image to" prefix. The written bytes match the blank image's parts.